When SDL_RENDER_DRIVER names no renderer that SDL has, we print a warning that echoes the variable's value exactly as the user set it. A long value, or one with control characters or invalid bytes, spills across the terminal or sends it escape sequences. The warning should show a short, plain-text excerpt of the value instead.

In RenderDriverIndex, when the SDL_RENDER_DRIVER hint matches no renderer, the code passes `asked` straight to fprintf with %s. `asked` comes from the environment, and nothing limits its length or bytes. The app already has an Excerpt helper for echoed input. It caps the length, adds an ellipsis when it cuts, and writes control characters and non-UTF-8 bytes as \xHH. Right now that helper sits on the app side. This code lives in the kit, so I'm moving Excerpt into the kit as kit/excerpt.h. The app header then only includes it and brings in kit::Excerpt, so current callers keep compiling. The PNG screenshot error also prints a raw path, so it gets Excerpt too.

Here I'm calling Excerpt with its default limit of 40 characters. A renderer name is short, so 40 is plenty. Paths elsewhere get 200. A test should check that an over-long value is cut and ends in "…". It should also check that an escape byte shows up as \x1B, and that a valid name still returns -1 without printing anything.